The tests for map data directories that hold no usable dictionary are split and uneven. Over-long directory names get every export checked, but only the first message is checked for the path, and the owner window is null. Folders whose dictionary is a pipe, FIFO or link to an endless device are checked inside an unrelated test, mixed with entry and journal cases under one combined message count. I want one test holding both kinds of folder to the same full expectations. Every installer message should name the path, and nothing may be written anywhere.

Today two tests cover one behaviour. DirectoriesTooLongForAPathAreMissingDictionaries loops over lengths 259, 260, 261, 300 and 4000. It calls SetGeoDict and ClearGeoDict with a null owner, expects -1 from the four service functions, and counts two messages. It only checks that the first message contains the start of the directory. FilesThatAreNotRegularFilesAreRefusedWithoutWaiting later builds a dictionary pipe on Windows, or a FIFO and a /dev/zero link on POSIX, in place of Geodict.dct. It runs the same six calls there, mixed with entry-pipe and journal cases, and expects three messages in total. A failure in that total cannot be traced to a single call.

Both are the same case: a folder with no usable dictionary. So I'll move the six calls into one helper, ExpectEveryExportRefuses(folder, source). It expects -1 from VorezuInstalled, GeoDictFind, GeoDictRemove and GeoDictGlue. It expects 0 from ClearGeoDict and SetGeoDict, now with TestOwnerWindow() like the rest of the file. It expects exactly two messages, and each of them must contain the first 200 characters of the folder as composed. A SCOPED_TRACE with the first 80 characters of the folder labels failures without printing 4000 'd's. I considered keeping two loops with per-case streams, but a helper keeps the long-path cases and the special-file cases under exactly the same rules.

The renamed test, EveryExportRefusesAFolderWithoutAUsableDictionary, builds one list of folders. It holds the long names plus either the pipe folder with a Geodict.dct pipe (Windows) or two temp folders, one with a FIFO and one with a /dev/zero link (POSIX). The message number differs on Windows. It is 19 where the system does not count a pipe as an existing file, as under Wine, and 20 elsewhere. So the helper checks the count and the path, not the number, and the comment records that. No case may block. A FIFO with no writer or an endless device would hang a naive open or read, so finishing the test at all is part of what it checks. At the end the source still lists only GeoExt.gxt. The FIFO and link folders still list only Geodict.dct, so no backup or journal appeared beside them. The pipe handle is closed.

That leaves the other test for the caller's file, the entry and the journal, and I'll say so in its comment. On Windows it keeps only the GeoExt.gxt pipe, given as source, with one SetGeoDict and one message. On POSIX each kind is made as the entry and as the journal. The journal case stops VorezuInstalled with -1. The journal is then removed, SetGeoDict is called with the special entry, and exactly one message is expected per kind.

I'll replace the scattered checks on the backup file with two checks after the platform branches. The data dictionary bytes must be unchanged, and data.Listing() must be exactly Geodict.dct. That listing check fails if the POSIX FIFO for the caller's file is created in data, so I'll move it to source. The link-to-nowhere journal case needs a real GeoExt.gxt in source, so I'll write it right before that GeoDictGlue call. That case keeps its check that data/nowhere is never created.

What the tests pin down: every export refuses these folders quickly, each installer action shows exactly one message naming the path, and no file appears in source, data or the special folders. Separately, the chunked-read helper in the Windows branch now checks each chunk for an absent byte, as the POSIX side probably already does. That should be looked at alongside.